The date helpers only follow the interface language when a locale is passed to them explicitly. A user who picks German or Arabic in the app, while the system runs another language, wants the default dates and times shown in that language too, not in the system's. Otherwise history and other screens mix two languages on one view.

The DateText tests today only cover the overloads that take an explicit QLocale, such as shortTime with English or C, and longDate with German. The one-argument forms, mediumDate(day), mediumDateShortTime(dateTime) and longDate(day), are what the views call. They probably pick up the system locale rather than the language the user chose in the app, so the chosen language never reaches them. I want those defaults to resolve the locale from the interface language each time they are called, not once at startup, so a language switch shows up immediately. Whatever shared helper ends up providing that locale still needs a look.

The test switches the interface language with test::ScopedInterfaceLanguage and leaves the machine's locale alone. With "de", mediumDate should give "14. März 2025". mediumDateShortTime should start with "14. März 2025, 09:30", and I check only the prefix because the suffix may vary. German lives in its own scope so the earlier language is restored before Arabic is set. For "ar" I only check that longDate no longer contains "March". Arabic digits and month names depend on the platform data, so matching an exact string would be brittle.